Loading or writing a scene fails with only a bare true/false or 0/1, so callers cannot tell a missing file from a wrong format, a broken file or a scene too large to write. Failures should carry their cause, so that callers and users can see why a scene did not load or save.

Today ReadScene returns a bool. Too few bytes or an unknown magic number give false, and otherwise the result of ReadNewScene or ReadOldScene is passed through. CVK7QScene::Load, Write and WriteOld fold every failure into 0. ReadScene will now return a status that states the cause, and the scene will keep the last status. This fuzz harness calls ReadScene in two places as a plain boolean: in CheckLayoutReadsBack, and in the early-return check in LLVMFuzzerTestOneInput. Both then stop compiling or no longer mean what they say, so each call needs .ok().

I keep what the harness does. A failed read still returns 0 early, and a laid-out scene that does not read back still trips Require. I could give the status type an implicit conversion to bool so the callers stay as they are. I prefer to test .ok() explicitly so the conversion is not silent, and I also need to check other callers of ReadScene for the same break. The fuzzer should still reach the same failures. A round-trip test should also check that a foreign magic number reports NotSceneFile.